Animated cursors whose per-frame rate chunk comes after the frame list do not play with the timings the file asks for. The format does not fix the order of chunks, so some files store the frame list first and the rate and sequence chunks after it. Such a file should animate exactly as it would if the same chunks came before the frames. Today it does not, so cursors from those files run at the wrong speed. Playback tests should cover this order as well as the usual one.

The test helper AniFile always writes the header chunk, then the optional "rate" and "seq " chunks, then the frame list. So every playback case here only covers the order where the frame list comes last. The parser is being changed to keep reading chunks after the frame list, and its own tests check the parsed Rates and Sequence. But nothing at the playback level checks that rates found after the frames really drive the timing. I want a playback case for that, so a file with the frame list first must give the same frame durations as one with it last.

I will give AniFile a trailing parameter with a default that keeps the current layout, so every existing call stays as it is. When asked, it pushes the frame list before the rate and sequence chunks. A small enum with two named values reads better at the call site than a bare bool. Because the new parameter comes after frameType, the new call has to spell out a sequence and the frame type 1. I pass a short sequence {0, 1}. That also puts a "seq " chunk after the frames, and since the sequence does not steer playback, as another case already pins down, it cannot change the result.

The new case copies "three rates for five frames": five frames, display rate 6, rates {12, 18, 24}, speed 100. It expects the same list of frames and durations: {1,300}, {2,400}, {3,100}, {4,100}, {0,200}. If the rate chunk after the frames were dropped, the first durations would probably fall back to the display-rate value. So this case catches the failure. The parser tests handle the odder layouts, such as the header after the frames or lists with a bad size.